The data subcommands of nimbrel-cli (table, export, stats) each build and parse their own command line. Their help output, usage errors and "expected exactly one FILE" message therefore do not match the instrument commands. All of them should parse and report the same way.

These commands also read any file at all without saying anything. A file with no rain header and no TEMPERATURE section gives an empty or meaningless table and no hint why. The file should still be read, but the user should get a warning on standard error.

The export help should also say that an existing OUT file is replaced, and that the file is written beside OUT and renamed into place once complete.

Today RunTable, RunExport and RunStats each create a bare QCommandLineParser and set a description. They hand it to Load, which adds the help option, the FILE positional and --interval. Load then calls parse itself, prints errorText or helpText with fprintf, and returns kExitUsage or kExitOk. When the file count is wrong, it prints args[0] followed by the whole help text. That is a second way of doing what the instrument commands now do through the shared CCommandLine helper. I want one code path, so help, errors and exit codes look the same across every subcommand.

So each Run function will construct a CCommandLine with the command name, its description, "FILE" and a count of 1, and add its own options through command.Parser(). Load takes the CCommandLine, adds FILE and --interval, and hands parsing to command.Parse(args, Out, Err), returning whatever exit code that yields. Out and Err are small writers of a std::string to stdout and stderr. I pass them as sinks instead of letting the helper print directly, probably so the helper stays testable and the same sinks are reused here. The addHelpOption call goes away; I assume CCommandLine sets up help itself, and I need to confirm that before relying on it. The file-count message becomes "expected one FILE" followed by command.HelpText(), dropping the program name, which I assume the helper's own output already identifies. RunStats reads --csv through command.IsSet. RunExport keeps using parser.isSet and value for --xlsx and --chunk through the same parser reference, so nothing changes there.

The second need comes from the reader. It now records foundRainHeader, set on the serial key or the resolution key, and foundTemperature, set once it reaches the TEMPERATURE key. Both are cleared on reset. After a successful read, when neither flag is set, Load writes a WARNING line to stderr naming loaded.path, and then carries on. The data window reads any file too, so refusing here would make the CLI stricter than the GUI. The exit code stays as it was. I check the flags only after the status checks, so a TooLarge or failed read still returns kExitUsage or kExitFailed before any warning appears.

I considered a dedicated exit code for this case and rejected it. A file that is merely unusual is not a failure, and scripts that already parse such files would suddenly break. A warning on stderr leaves stdout clean for table and stats output that goes into pipes.

The export description gains one fact, that the file is written beside OUT and renamed into place, and the --xlsx option text says that an existing OUT is replaced. This only describes behaviour that already exists. I still need to check that the safe-file write really does the rename, so the help does not promise something false.

Tests should pin down several things. --help on each data command goes to stdout with exit 0. An unknown option returns exit 2 with the text on stderr. Zero or two FILEs give "expected one FILE" plus the help text and exit 2. A plain text file with neither header yields the WARNING on stderr, normal output on stdout and exit 0. A real data file yields no warning. A file with only a TEMPERATURE section, and one with only the rain header, also yield no warning, since either flag alone is enough.